The fault test for a plain file of three blocks and a bit only tries a dozen hand-picked pairs of read and write failure offsets. Most positions are tried only with the read failing, or only with the write failing, and only one offset has both failing on the same byte. That leaves many orderings around block edges unchecked. I want every chosen offset tried alone and in every read/write pairing. Each must show that the first failing byte decides the error, that a read comes before a write at the same byte, and that progress is reset afterwards.

The test `AReadOrAWriteStoppingInsideABlock` loops over a fixed table of `readAt`/`writeAt` pairs. Each pair sets up a fresh `test::FaultyFiles` with `readFailsAt` and `writeFailsAt` (the write offset shifted by the 16-byte header). It expects `MSG_WRITE_ERROR` when the write offset is strictly earlier and `MSG_READ_ERROR` otherwise. Progress is expected to run from 0 up to the smaller offset and then reset, and `dir / "c.crypt"` is passed as the output path. The rule is general, but the table exercises it thinly. Offsets like `kBlock - 1`, `1` or `2 * kBlock + 3` appear only on the read side, `0` and `kBlock` appear with no read fault, and only `kBlock + 7` covers a tie.

Rather than extend the table by hand, I'll take one list of offsets and nest two loops over it: 0, 1, `kBlock - 1`, `kBlock`, `kBlock + 5`, `kBlock + 7`, `kBlock + 10`, `2 * kBlock + 3`, `size - 1`, and `none`. `none` is `size + 1`, which is past any byte read. Shifted by 16, it is also past any byte written, so it stands for "this side never fails". That gives single faults and every pairing, and every offset except `none` becomes a tie case. The one pair to skip is `none`/`none`, since the job would simply succeed and the expectations don't fit. The expected message and the `std::min` progress bound already hold for every pair, so the body barely changes. The `writeFirst` temporary can fold into the call.

The result is 99 runs over a file of three blocks and five bytes, which should stay cheap. The test comment needs to say that reads and writes are tried alone and in every pair. What the test pins down is the ordering: an earlier write failure wins, an equal or later one loses to the read, and the bar ends reset in every case.